Saving a student's card as a PDF can hang when the print service is down or does not answer. The file dialog should open at once, without asking the print system anything, and the saved PDF should stay the same A4 page, one page long, with the same title the print job uses.

Today SaveAsPdf builds a QPrinter in HighResolution and sets PdfFormat and CardPageLayout() on it. It then asks GoesOnPage whether the card is cut off, and only after that opens the file dialog. Once a path is chosen, it points the printer at that path and calls PrintCardJob. Setting up a QPrinter may reach the print system, so with an unresponsive CUPS the user probably waits before the dialog even appears. The underlying PDF writing already goes through a QPdfWriter into OutputFile; the printer only carries the file name, the layout and the resolution.

So I take the QPrinter out of this path. In print_job I move the writer logic into a WritePdfPage that takes a path, a layout and a resolution. PrintToPdfFile becomes a thin wrapper around it, and the PDF error text becomes a fixed string. I add a resolution constant of 1200, which matches HighResolution. I also add CardPdfPageFit, which measures the fit on a QPdfWriter over a QBuffer, and WriteCardPdf, which titles the file with PrintJobTitle and names the native path in its errors. The cut-off question stays before the dialog, and cancelling still returns Ok. Tests should check that the dialog comes within 10 seconds while CUPS hangs, and that pdfinfo reports the title, a single page and an A4 size of 595 x 842 pts.